A pie chart given more values than the pie program can hold draws silently today. The slices past the limit are simply missing, and nothing tells the owner why part of the chart is empty. I want one line on stdout in that case, naming the count and the limit. It should appear once while the count stays the same, not on every frame. It should appear again when the count changes to another too-large one, or comes back past the limit after a count that fits. Charts within the limit must stay quiet, and no chart size may cause a GL error.

Today `GraphQuark::draw` writes one `values[`/`colors[` entry per value and sets `slices` to the count. The program reads only the first entries, up to `maxPieSlices`, so a larger pie loses its extra wedges with no word to anyone. The existing test `AnySliceCountDrawsWithoutGlErrors` even insists on that silence: it expects no output for `maxPieSlices + 6`. The draw also carries `eraseSlicesFrom`, which clears an earlier chart's leftover entries. Since the program is bounded by `slices`, that clearing is probably unneeded, and I plan to drop it. `ChartShowsNoSlicesOfAnEarlierOne` should still pass afterwards, so I need to run it.

The message belongs in `draw`, but printing on every draw would flood stdout once per frame. A static flag would be wrong too, because it speaks once per program and would hide a second chart, or a different count on the same chart. So I keep a per-quark record of the count last reported, which I'll call `refusedSlices`. Any count within the limit resets it to 0. A count past the limit prints only when it differs from the recorded one, and then records it. This gives the sequence the task asks for: 70, 70, 80, 10, 80 prints for 70, for 80, and for 80 again. The header needs the new member, probably initialised to 0. graphquark.cpp then uses `std::cout` instead of the removed helpers' includes.

The boundary has to be exact. 64 values say nothing and 65 values do, because the check is `values.size() <= maxPieSlices`. The text is "Cannot draw a pie of N slices: at most 64 are drawn", with the limit streamed from `maxPieSlices`. Zero values remain a valid, silent, black draw.

The test becomes a table of counts, each with its expected lines. The cases are 0, 1, 2, 40 and 64 with none, and 65 and 70 with one line each. Each case draws the chart and a plain quad three times inside the capture. That checks that the line is said once, not once per frame, and that `checkGLError` stays clean after each pair. The comparison becomes `EXPECT_EQ` on the whole line list. The pixel check at (460, 330) stays: green for any non-zero count, since every slice is green, and black for none. A final block on one quark drives the counts 70, 70, 80, 10, 80 and expects exactly three lines, covering both the repeat rule and the reset after a count that fits.